Text fields pick the wrong face in two cases. When a field's own font record is bold or italic but the field is drawn with an installed font, the record's weight and slant are dropped unless the text format asks for them. An embedded font with no name, or one named "Bitstream Vera …", is not recognised as the field's own font, so its outlines go unused. Both cases should draw the way the movie's author saw them. The layout code also has to follow the text-field state types, which now live in their own text module instead of the script layer.

Today `TextFieldLayout::face` uses the field's embedded outlines only when `embedFonts` is set, the record has outlines, and either `own->name() == qname` or the format names no font. The comparison runs after `qname` is rewritten from "Bitstream Vera" to "DejaVu". An embedded font really named "Bitstream Vera Sans" therefore never matches its own record and falls through to a device font. A record with an empty name, which is a font known only by its id, also fails to match whenever the format carries a name, and the format usually does because it defaults to "Times New Roman".

The device path has a second gap. It passes only the format's `bold` and `italic` to `deviceFont`. A field whose record says the font is bold or italic, but which does not embed it or has no outlines, comes out in the regular weight of the installed family. That is not what the author chose when picking, say, an "Arial" bold record for the field.

My plan is to decide once, before the Vera rename, whether the requested font is the field's own. The test is that the record exists and its name equals the requested name, or the requested name is empty, or the record's name is empty. Running it before the rename keeps the comparison on the names as the movie wrote them. The rename stays where it is, because it only matters when asking the system for a family. With that flag in hand, the embedded branch becomes `embedFonts && ownFont && own->hasOutlines()`. The device branch ORs the record's `bold()` and `italic()` into the format's flags, but only when the font is the field's own. A format naming some other family should not inherit the record's style. I prefer this to folding the record's style into the format, because the format is script-visible state and should not change merely because of how the field is drawn.

The face cache key is still name, height and the format's bold and italic. That is fine here, since `m_faces` belongs to one layout of one field, and `own` is fixed for that field. I should still check that no other code shares these faces across fields.

Separately, the field state, formats, runs, `isParagraphBreak`, `TextLayout` and `TextMeasurer` have moved from `script` into a `text` namespace under `swf/text/text_field.h`. Every qualified name in this file and its header changes to match. `textMeasurer` keeps its signature apart from that namespace, so callers such as the player's playhead hook only need the new type. The rename should not change any behaviour of the line breaking, margins or run grouping.

Tests should cover three things. First, a non-embedded field whose record is bold should draw visibly heavier ink than the same field with a regular record. Second, an embedded font record with an empty name, combined with a format naming another family, should still draw from its outlines. Third, an embedded record named "Bitstream Vera Sans" should use its glyphs rather than DejaVu. A format that names a different font than the record should still get a device face without the record's bold. The render tests now build state from the definition and paint it through the same layout the stage uses, so those comparisons exercise this path directly.